Walking through a document's stories, for example with NextStoryRange across headers and footers, slows down badly on documents with many sections. Any text edit, even inside a header, throws away every cached story list. Each lookup also copies the list and rescans the package relationships for every header or footer reference. Story walking and range resolution should stay cheap and return the same results as today.

Today StoriesOf keeps one cache for all types and clears it whenever m_generation moves, so any edit forces a full rebuild. It also returns the vector by value, so RangeTarget::Resolve and NextStoryRange copy the whole list on every call. Inside FindStories, HeaderFooterTarget walks every relationship of the main part for each header or footer reference of each section, which grows quadratically with the number of sections. NextStoryRange then scans the whole list to find the current story's position, even though the stored ordinal is usually right.

I want to version each cached type separately. The main story gets a constant version. Header and footer types, wdEvenPagesHeaderStory through wdFirstPageFooterStory, depend only on the main part's sections, so they follow a counter of main-part edits, m_mainEdits. Every other type still follows m_generation. I still need to confirm that everything that edits the main part, including section properties, raises that counter. I'll return a const reference into the cache. That reference is only valid until the next edit or recompute, so callers must bind it as const auto& and copy out what they need. I'll build the relationship id-to-part map once per FindStories call, keeping the existing non-external and HasPart filter. In NextStoryRange I'll check the stored ordinal first and fall back to the scan only if it is out of range or points at a different container. Tests should cover the order of headers and footers across many sections, and a header edit followed by NextStoryRange. They should also cover the story lists after an edit that adds or removes a section.